Our commands take their VALUES only as comma-separated text on the command line. That is awkward for long lists that already sit in a file or come from another program. I would like "-" to mean "read the values from standard input". Numbers and ranges should be separated by blanks, commas or line ends. An error should name the line it is on.

Two smaller problems need fixing too:
- Someone typing "2,5" with a decimal comma silently gets two values, and should get a note about it.
- A range whose ends are very far apart, near a double's limits, should not break its step count or its values.

Today readValues splits its text at commas. Each item goes either to readNumber or, if it holds a colon, to readRange, and the totals are checked against maxCount. readNumber gets the whole text so that it can append " (in ...)" when the item is only part of it. readRange computes the step count as floor((stop - start) / step + kStepTolerance) in double, and it computes last as start + steps * step. With ends near a double's extremes, stop - start overflows to infinity. The count check then rejects a range that may be quite small, and last can also come out non-finite. Range::operator[] in the header has the same weakness, because i * step can overflow even when the sum would not.

For standard input I want one text parser and one place that decides between the argument and the input. readValueLines takes a whole text and treats blanks, tabs, \r, \v, \f and commas as separators. Including \r copes with CRLF files. It counts lines so that every error about an item gets " (standard input, line N)" appended. An input with no values at all is an error, because an empty table is almost certainly a mistake.

To carry that context, I replace the whole-text parameter with a ready-made "where" suffix. I pass it through readRange too, so range errors from input also name their line. On the command line, readValues keeps its current messages. A plain number inside a longer list still says " (in text)". A range item gets an empty suffix, while its parts still say " (in item)" as now. I pull the per-item dispatch and the running total into small helpers so that both readers share them, including the "more than N values" check across the whole input.

Standard input can be read only once, so a small ValueReader object holds the stream, the error stream and the limit, and remembers which option took "-". A second option asking for it fails with "X and Y both read standard input: one at most can". A stream left bad after reading is also a usage error. I read the input whole with istreambuf_iterator rather than line by line, which keeps parsing a pure function of a string and easy to test. The same object also gives the decimal-comma note. mayHaveDecimalComma matches exactly one comma with digits on each side, allowing an optional sign only before the first part. The note goes to err, but the text is still read as two values, so nothing that works today changes meaning.

For the overflow, I compute the step count in long double. last stays the plain double expression unless that is not finite, and then it is recomputed in long double. The closeness test against stop also widens. This depends on long double having a wider range than double, which is worth keeping in mind on platforms where they are the same. Range::operator[] gets the same finite-check fallback.

Outside this file, cli::run must take an input stream and build a ValueReader. The test helper gains an input string, and the header declares the new pieces. Tests should cover:
- "-" reading values across several lines with mixed separators.
- A bad item reporting its line.
- Two options both given "-".
- Empty input.
- The note on stderr for "2,5" but not for "2,-5" or "1,2,3".
- A range spanning nearly the full double range that is counted and indexed to finite values.
- Unchanged command-line error messages.